Scaling RGB images, and above all shrinking large photos, takes much longer than it should. Both passes of the separable resampler do their arithmetic one byte at a time. On ordinary x86-64 builds they make little use of the wider vector units that most current processors have. I want the horizontal and vertical passes to be clearly faster for 24-bit images. The output must stay byte-for-byte identical to today's for every filter and size, including clamping and the rounding of odd weight sums. The same binary must still run on older processors.

Today `Separable` resamples each source row in a band with `ResampleRow<C, AcrossSum>`, then builds each destination row with `ResampleColumn`. The column pass zeroes a row of sums, and for each tap runs a scalar loop of `sum[x] += static_cast<Sum>(tap.weight) * in[x]`. It then turns each sum into a byte with `WeightedValue`. For `int` sums that divides with the plan's `TruncatingDivider`. A zero weight sum takes the sum shifted right logically by 8, and either way the result is clamped. The horizontal pass works pixel by pixel over interleaved channels. With three bytes per pixel, the compiler gets little out of it.

The vertical accumulation is the easy part. It is a flat multiply-add over `bytes` elements, so I pull it into an `AddWeighted` helper. I mark the `int` version `[[gnu::target_clones("arch=x86-64-v3", "default")]]` so it runs eight 32-bit products per step where AVX2 is present and falls back elsewhere. I prefer that to raising the compile target for the whole library, which would drop older machines. The `std::int64_t` overload stays a plain loop. Wide sums come only from averaging, where every weight is 1, so that path is not the one people wait on. The arithmetic is unchanged: the `int` overload computes `weight * in[x]` in `int`, exactly as the cast to `Sum` did.

The horizontal pass gets a dedicated RGB routine. It lives in its own header as a `PackedRgbRows` object, built once per call from the `across` plan and the source width, and driven by `Resample(in, out)`. I only build it when `C == 3` and `AcrossSum` is `int`, using `if constexpr` with `std::optional`. Each row still checks `Usable()` and falls back to `ResampleRow` when the packed form cannot represent the plan. I keep that escape hatch rather than forcing every plan through the fast route, because some plans probably won't fit. Four-channel and one-channel images keep today's code for now.

The packed routine must produce exactly the same bytes. It therefore needs the same final step: divide truncating toward zero, the logical shift by 8 when negative lobes cancel the weight sum to zero, and the clamp. So I move that body into a shared inline `WeightedByte` in the resample plan header, next to `TruncatingDivider`. That header then has to include `colour_math.h` for `ClampByte`. `WeightedValue`'s `int` overload here becomes a thin call to it, so both the scalar and packed paths round through one definition.

The edge cases are the ones where the packed form might diverge. These are taps clipped at the left and right edges, negative lobes that drive sums below zero or above 255, and zero weight sums. Sources one pixel wide and destinations one pixel wide matter too. The per-row `Usable()` check also has to give the same answer for every row of a call. It depends only on the plan and width, so mixing paths within one image should not happen.

`EveryFilterMatchesPlainReference` is what pins this down. Its current sizes are small, so most destinations sit near an edge and never exercise a long interior run of taps. I add a 301×3 source and an 80×2 target. Most destinations of that shrink then read many taps away from the edges, as when a photo is scaled down. Every filter, including `rfFastLinear`, still has to match the plain reference exactly.